When the physics query returns two terrain triangles built on the same three vertices, such as one listed forwards and one backwards, the ground decal should lay only one of them: the one listed first, in its own winding and with its own normal. At present such duplicates can probably each become decal geometry, which doubles the decal and can flip its facing. Each build must start fresh, so the same list always gives the same result. The decals must also follow the collision mesh after it is rebuilt and set again, and must skip any triangle that names a vertex the mesh no longer has.

Today `BuildGroundDecal` is a const member. It takes the triangle list from the physics data and the `CPTerrainMesh` and turns each listed triangle into decal vertices, world vertices and indices. `SetTerrainMesh` only stores the pointer. As far as I can tell, nothing recognises two entries that cover the same vertex triple, so a triangle and its reversed twin probably both get laid. That gives doubled geometry, and the later copy may bring the opposite winding and normal. I also need to check what the current code does when a triangle index names a vertex past the end of the mesh's vertex array.

To drop duplicates cheaply I want per-mesh state held by the renderer. That state maps each vertex triple, whatever its order, to the first triangle that used it, and holds whatever lets me check triangle indices against the vertex count. I will keep it in a `CPDecalGround` member, `m_decalGround`, built from the mesh. The first-listed rule comes from the order in which the triangles are visited, so the working set of seen triples has to be cleared at the start of every call. That is why `BuildGroundDecal` loses its const. I considered rescanning the raw mesh on every call, but that means redoing the triangle-to-vertex work per decal. A copy made once is better.

A copy raises the stale-data problem. `SetTerrainMesh` moves out of the header and rebuilds `m_decalGround` whenever it is called, and its comment now tells the owner to clear it before the mesh changes or goes and to set it again once rebuilt. `GetTerrainMesh` still returns the raw pointer. I also need to check that the existing `AddGroundQuad` path, and its early return when there is no mesh, still work with the new member.

The tests should pin three things. First, with triangle 2 listed before triangle 0 on the same vertices, exactly three vertices come out, in triangle 2's order: (0,2), (2,0), (0,0), each raised to z 0.03 with a normal z of 1. A second identical call must give the same three vertices, which proves the seen-set is reset. Second, after lowering the far corner to z -1 and setting the mesh again, the quad's middle vertex sits at -0.97. Third, after popping the last vertex and setting the mesh again, `AddGroundQuad` still returns true but lays nothing, because the listed triangle no longer names three existing vertices.